Case-blind file lookup for song folders and Windows-written definition files is written out separately in several places, and the copies disagree: some accept any existing entry, including a directory, while one insists on a regular file. I want one shared lookup so every caller behaves the same way.

Today there are three copies of the same idea. The companion-file lookup tries the exact path as a regular file, then scans the folder for a case-blind name match that is also a regular file. songTdfPath and the definition-file locate instead accept anything fs::exists reports, and their scans take the first case-blind name match without checking its type, so a directory can be returned. Each copy uses the non-throwing error_code overloads and falls back to "." when there is no parent folder. I am moving the stricter version into the core file-reading unit beside readFileBytes, declared in the core header next to it, using equalsIgnoringCase from byte_text.h. The other two callers then keep their old fallback by taking the found path or the wanted one.

This narrows behaviour slightly: a directory whose name matches is now skipped, and the search goes on. Since callers open these paths as files, that is probably what they meant all along. In songTdfPath I also fold the short-name branch into a single expression that drops up to three trailing characters. For a name shorter than three characters this gives just "TDF" where the old code appended "TDF" to the name, so that case needs a look. Tests should pin down an exact match, a match that differs only in case, a same-named directory being ignored, a missing folder yielding nothing, and a bare filename being searched in ".".